When the "Rätsel prüfen" (check puzzle) action finds a puzzle with exactly one solution, the confirmation message only says that the solution is unique. Users also want to see how hard the puzzle is, so the message should include its difficulty level (for example "Leicht").

Today, checking the puzzle "RaetselPruefen1" without cancelling shows a message titled "Rätsel prüfen" with the text "Das Rätsel hat genau eine Lösung." and nothing more. The uniqueness check probably already goes through the solver, which should have enough information to grade the puzzle. I want the success text to append a difficulty level, giving "Stufe: Leicht." for this fixture. Putting the grade into the existing message is simpler than opening a second dialog, and it keeps the title unchanged.

The real work is in the code that builds the message. It has to get the difficulty from the solver or grader and map it to a German label. That still needs a look. The cancelled rows and "Stand prüfen" should keep their current output. In the test data, only the expected message for the uncancelled "Rätsel prüfen" row changes. It pins the exact wording and punctuation, including that RaetselPruefen1 grades as Leicht.